The firmware update check in devicefiles depends on the application's main frame class. It includes that app header only to cast the window it posts version notices to. This ties a core module to the app layer. The check should deliver its version notices to any window that is able to receive them, not only to the main frame.

DeliverVersion runs on the UI thread. It takes the QObject window and casts it with qobject_cast to CMainFrame, and it returns early if the cast fails. Everything after the cast only needs something that can take a version message, yet the include of the app's MainFrm.h pulls the whole frame into this core file. I plan to declare a small VersionNoticeTarget interface in devicefiles/core and cast to it. It has to be a dynamic_cast, not a qobject_cast, because an interface that is not a QObject has no meta-object to check against. The null check stays as it is, so any window that does not implement the interface is still ignored.

The header comment on PostVersionMessage must now name VersionNoticeTarget instead of CMainFrame. CMainFrame probably has to inherit the interface and implement the methods that DeliverVersion calls, so that still needs a look. Tests should pin two cases: a fake target receives the message and the version words, and a plain QObject gets nothing.